Several places write a file atomically with their own copy of the same open, write, commit code, and they disagree: some treat only a negative write result as failure and miss a short write. The database installer is one of them. Every atomic save should catch errors the same way.

Today installDatabase opens a QSaveFile on the download's temporary path in its own scope. It writes download.data, checks that the byte count matches, commits, and on failure logs errorString and returns the "cannot write" message. writeLines, saveRtf and the record container's save repeat the pattern. writeLines and saveRtf only test write() < 0, so a partial write would pass. I am moving this into one saveFile(path, bytes, error) next to saveFailureText. It returns true only if the file opens, the whole buffer is written and the commit succeeds. Otherwise it fills the optional error with errorString.

Here, installDatabase keeps a local QString cause, passes its address, logs it under lcIo, and returns the same user message as before. The error pointer may be null for callers that don't want the cause. The QFile include stays, probably for later use. QSaveFile leaves this file, so I still need to check that the declaration of saveFile reaches it through an include. A test should check two things. A write to an unwritable directory returns false with a non-empty cause. A successful save leaves exactly the given bytes at the path.